Every file picker in the app repeats the same static QFileDialog call, with the shared file_dialog::options() passed in by hand. That applies to the printer library chooser, journal open/save and image save. Any future change to dialog behaviour has to be made at each call site. All file pickers should go through one shared path so they stay consistent.

Today chooseLibrary calls QFileDialog::getOpenFileName directly. It passes the title, a start directory taken from the current library path's absolutePath (or an empty string), the filter "Bibliotecas (*.so *.so.*);;Todos os arquivos (*)", a nullptr selected filter and file_dialog::options(). The journal and image dialogs in the printer window and paper view use the same pattern. Each caller has to remember the trailing nullptr and options() arguments. Forgetting them would silently give a dialog that behaves differently. I prefer thin openFileName/saveFileName wrappers in the existing file_dialog namespace over keeping options() as a helper each caller must pass. The wrappers own the options and the unused selected-filter pointer, which is probably the point of the namespace anyway.

Behaviour here should not change. The start directory logic and the empty-path check before setText stay as they are. The wrappers probably need a look so they forward options() exactly as before. A test should pin down that a cancelled dialog leaves m_library untouched and that the filter string and start directory reach the dialog unchanged.